Filtering a large data set (on the order of a hundred thousand cards) is slow because each pass walks every row's prepared filter key. The filter should run noticeably faster on big sets and still return exactly the same rows as it does today.

Today `readRows` builds `m_rows` and resets `m_pass`, and that is all. Each `Record` keeps its own prepared key in a separately allocated `QByteArray`. The filter scans these keys row after row, so on a large set it keeps jumping between scattered heap blocks. Memory access probably dominates, not the comparison itself.

I'll add a packing step at the end of `readRows`. It sums the key sizes, copies all keys in row order into one `QByteArray` owned by the data set, and points each row at its slice through `QByteArray::fromRawData`. I prefer this to changing `Record` or the filter's data layout because callers keep the same `prepared()` interface.

There are edge cases to handle:
- When the total is zero, the block is cleared and there is nothing to pack.
- The new block replaces the old one only after the rows are rebuilt.
- Raw-data views are not null-terminated. I still need to look at whether `contains` or anything else reading prepared keys relies on a terminator.
- A `Record` copied out of `m_rows` and kept past the next read would point into freed memory. That needs checking.
- Recalculation that calls `setPrepared` simply replaces a view with an owned array, which is fine.

A test should confirm that filter results are identical before and after packing. It should also cover rereading the set, and rows with empty keys.